The test that kills the room client checks that the next requests return fast by timing them against a fixed wall-clock bound. That is fragile on slow machines, and it does not prove why they returned. The test should show that they end because the link is down, not because a reply wait ran out.

Today the test starts a QElapsedTimer after room.kill(), calls DapiCommunicate and DapiGetAllText, and expects less than 2000 ms to have passed. That mixes two reasons the calls could return: the wrapper notices the client has gone, or the reply wait simply times out. If the default reply timeout is short enough, the check passes even when disconnect detection is broken. On a loaded machine it can also fail when nothing is wrong. So the timing assertion is both weak and flaky.

Instead of tuning the bound, I make the reply wait far longer than the test's own time-out by calling setReplyTimeout(1h) on the wrapper once InitDDE has linked. That method probably has to be added to SocketWadapi, or exposed there, and it needs a look. If the calls still return, they can only have done so because the link dropped, and a hang would be caught by the test runner instead. The clock and its include go away. The checks that follow stay as they are: connected() false, InitDDE gives NoClient, and calls.gone counts 2.